Two problems in reading and writing image files. Reading a path that names a FIFO or a device can hang forever. The open happens before anyone checks what kind of file it is, so the "not a file" refusal comes too late. Writing an image truncates the existing file before the new bytes are in place, so a failed or interrupted write destroys a good image. Writing can also produce a file larger than the reader will accept, which could then never be loaded back. Reads should refuse non-files without blocking. Writes should leave the old file intact until the new one is whole, and should refuse output the reader would reject.

Right now ReadImageFile opens the path with an ifstream and only then asks std::filesystem::is_regular_file. For a named pipe, the open itself waits for a writer, so the check never gets to run. I'll move the check before the open and use std::filesystem::status with an error_code. If status fails and reports nothing existing, I return the "cannot open" failure carrying ec.message(). Anything that isn't a regular file gets "is not a file". The ifstream open stays after that, because it still covers permission errors through errno. The seek-and-tell size check against the 256 MiB limit stays as it is.

WriteImageFile currently does ofstream with trunc, write, close. A failure partway through leaves a truncated or empty file where a readable image used to be. I'll use the shared ReplaceFileContents helper from core instead, which returns an errno-style int. The helper is meant to keep the old file whole until the new one is complete. The rkxImageList save path and the registry store are moving to the same helper, so one implementation serves all of them. I'm not doing ad-hoc temp-and-rename logic here. The failure message will include strerror of the returned code. Before writing, I refuse data larger than kMaxImageFileBytes, because writing a file the reader rejects would only replace something loadable with something that isn't.

That means the byte limit can't stay private to this file any more. I'll move it into the ImageCodec header next to kMaxImageSide so that rkxImageList::SaveToFile can apply the same bound, and I'll delete the local anonymous-namespace constant. Tests should cover three things. Reading a FIFO returns "is not a file" promptly. Reading a missing path returns "cannot open". A write that fails, or one that is over the limit, leaves the previous file's bytes unchanged.